A commit must not drop what the content reader does not understand. When a page holds operators the host does not know, or a BX/EX compatibility section around newer ones, rewriting the page should put each one back where it stood, with its operands. This holds on a bare page and inside a marked-content sequence that wraps a text object. A colour set inside such a section must still apply to the elements after it. One warning should name a stray unknown operator outside any section. Silently losing these operators corrupts documents that newer producers wrote.

The write tests check that a commit puts content back in the right place by saving, reopening and scanning the page's decoded content streams. Today only the marked-points test does this. It joins the streams inline with QPDFPageObjectHelper::getPageContents and getStreamData, then searches for a list of fragments, each one after the last, keeping the found offsets in a vector of which it only ever reads the last. I now need the same check for unknown operators, so copying that block a second time is the wrong move.

I'll pull the two halves into protected static helpers on the fixture. One reads a HostPage's content streams, decoded and joined into one string. The other takes the bytes and an initializer list of fragments, and fails naming the first fragment it cannot find after the previous match. It also prints the whole stream so a failure can be read without a debugger. The marked-points test then shrinks to a single call with the same fragments in the same order, so what it checks stays the same. The helper's ASSERT_NE only returns from the helper, not from the test. That is acceptable here, because the test still reports the failure, and the later checks read the reopened model, not the bytes. I'll need the ContentAccess header for host::contentOf and the model's warnings.

The new test needs two pages. On the first, a rectangle is followed by BX, a colour 1 0 0 rg, an unknown /Foo 5 newop, EX, a second rectangle, and then an operator d0x that is unknown outside any section. d0x takes an array and a dictionary as operands, so that writing the operands back covers more than plain numbers and names. The second page puts an unknown 7 later inside a /P BMC sequence and inside a BT/ET text object. Both pages are acquired and committed, the document is saved and reopened, and the page bytes are checked for order.

What the bytes must show: BX, /Foo 5 newop and EX stay between the two rectangles. The colour is written back after EX and before the second re. The array and dictionary come out in the writer's normalised spacing, as "[ 1 (a) ] << /K 2 >> 3 d0x". On the second page, I expect 7 later ahead of BT but still inside /P BMC … EMC. The unknown stays within the sequence that held it, though not inside the text object. I should confirm this is where the writer actually places it, and that it doesn't land outside the marked sequence.

The model read back from the reopened file must hold exactly two path elements. The second one's fill component[0] must be 1 << 16, which shows that the colour set inside the compatibility section still reaches the element after it. There must be exactly one warning, and it must contain "unknown operator d0x; kept as written". The newop inside BX/EX must not warn, because a compatibility section exists to declare such operators acceptable. Checking that the count is exactly one pins this down, and also shows that round-tripping the page does not duplicate the warning.

The halftone writer tests should probably gain a matching case, because screening an element commits its page through the same path, and the bytes there should show both the screen's gs and the untouched unknown operators. I'll keep the fixture helpers local to this file for now rather than move them into the shared test support.